At start, the store-and-forward clean-up deletes every body file that no loaded request names. If a request record could not be read, its body is deleted too, and the message is lost for good. The clean-up should delete only bodies it knows are finished, and keep any other unnamed bodies, reporting them in the log. It should also keep a copy of a data file that is damaged in ways its records cannot show.

Today RemoveUnnamedBodies just defers to FileHandler::RemoveBodiesNotNamed. That treats "no request read names this body" as "this body is garbage". The two are not the same. A record that recovery could not read whole may be the only reference to a body. Deleting that body turns a damaged record into lost data. My plan is to have ReadFile collect the body paths of the ended records it reads whole into a new finishedBodies_ vector. RemoveUnnamedBodies then removes those paths, plus empty bodies made ahead of time. Every other unnamed body stays on disk. All of them are counted in ERROR nuv-1040, which names at most MaxKeptBodiesNamed (20) files so a large leftover set cannot flood the log. I prefer this positive list of bodies known to be ended over refining the negative "not named" test, because only a record read whole can prove a body is finished.

Separately, I am adding KeepDamagedCopy. It covers damage the record marks cannot reveal, such as a request naming a target that the intact target file lacks. It copies the data file as it stands and logs ERROR nuv-999 with the reason. The catalog also gains 1041 and 1042, which probably need callers in the implementation.

Tests using the LogLines helper should pin down several things. An ended record's body is removed. An orphan body is kept and reported in 1040. The naming stops at 20 while the count stays complete. The damaged copy exists and 999 is logged.